When the discovered-node table is full, a single network sender that answers a discovery scan with thousands of node records can keep every other reader out. A real reader behind such a flood is then never found. Discovery should stay fair across senders, and the "too many nodes" warning should not flood the log.

Right now takeReply refuses any unknown node once knownHosts reaches NodeDiscoveryHelper::MaximumKnownHosts. It also logs a qCWarning for every refused datagram. It does not know which sender a node came from, only the address string, so it cannot tell a flood from many honest peers. I need the sender's port as well, so that two peers on one host count as different senders. The key is therefore "address:port". I keep per-node sender bookkeeping (senderOf) and a count per sender (nodesPerSender). When a node moves to another sender, the old sender's count drops and its entry is removed at zero.

When the table is full, makeRoomFor finds the sender with the most nodes. It evicts one of that sender's nodes through removeNode, but only if that sender has more than one node beyond what the newcomer's sender holds. This keeps two nearly equal senders from evicting each other back and forth. removeNode must clear the node's entries in all the tables, probably including missCounts and seenIds. The repeated warning goes through a LogThrottle.

A test should have one sender flood the table while a separate reader socket answers. That reader must still be bound within a bounded time.